The computer's turn is slow, and the nearest-minefield check it runs for each unit is part of the cost: it measures every marker's distance to the goal even when the marker plainly cannot lie nearer than the unit. It should be cheaper and return exactly the same results as now.

Today `NearestMinefieldAhead` walks every marker from `kMarkFirst` to `kMarkLast` that lies on the map. For each one it calls `PointDistance` twice: once to the unit, and once to the goal to check it against `du`, the unit's own distance to the goal. Both calls are made before the goal test can reject the marker. I want to reject markers with integer arithmetic first. If `PointDistance` returns the root of the squared distance rounded to the nearest whole number (I should confirm this), then that rounded value is below `du` exactly when the squared distance is at most du² − du. The midpoint (du − 0.5)² is never an integer, so no tie can fall on the boundary. With this test the goal distance never needs a root, and only the survivors pay for the distance to the unit.

I do the squares in int64 so they cannot overflow. When `du` is below 1 no marker can be nearer than the unit, so returning 999 at once matches the old result. Halving the distance for markers that are not hidden stays as it is. A test should compare old and new results over many unit, goal and marker layouts. It must include markers whose rounded goal distance equals `du` or `du` − 1, and it must cover `du` of 0 and 1.